When a viewer that prints or previews a report never ends, the spooler waits for it forever. The queue stalls and nobody is told why. I want a ViewerTimeout setting, in minutes, that both spoolers read. With 0, the default, the spooler waits as long as the viewer takes, as today. With a positive value, a viewer still running at that point is stopped, along with anything it started, and its file is parked as failed. While a viewer is still running, the log should say so now and then. A stopped run should read as "stopped after N minutes (ViewerTimeout)".

Today `RunViewer` spawns the viewer and then blocks in `waitpid(pid, &status, 0)`. It retries only on `EINTR` and turns any other failure into a "waiting for the viewer" start error. Once the child ends, the status is sorted into a signal death (`WIFSIGNALED`) or an ordinary exit. Nothing bounds the wait and nothing reports progress, so one hung viewer blocks every later report in the queue.

I'll replace the blocking wait with a loop. It calls `waitpid` with `WNOHANG`, sleeps briefly with `nanosleep`, and checks elapsed steady-clock time against a watch passed into `RunViewer`. The watch carries the timeout in minutes, a report interval, a still-running callback, a kill grace, and the length of a "minute". That last field lets a test shrink a minute to milliseconds; I clamp it to at least 1 ms so the division can't go wrong. I prefer polling to an `alarm` or a `SIGCHLD` handler: signal dispositions are process-wide and could disturb other code in the spooler, while polling keeps everything local to this call. A hard `SIGKILL` right away would be simpler, but a viewer may need a moment to clean up. So I send `SIGTERM` first and `SIGKILL` only after the grace period runs out. Both go to `-pid`, because the viewer should lead its own process group so that helpers it started die with it. I still need to confirm that the spawn attributes in `SpawnSetup` really put the child in its own group; otherwise `kill(-pid, …)` misses.

A few edge cases matter. Progress reports fire only while the run has not timed out, and at multiples of the interval, so a late poll doesn't report the same minute twice. After the timeout the child usually dies from our signal, so I check the timed-out flag before `WIFSIGNALED`. That way the run is classed as `TimedOut`, with `code` holding the configured minutes, instead of "killed by signal 15". After `SIGKILL` I push the deadline to `time_point::max()` so the signal isn't resent every 20 ms. When `waitpid` fails for a reason other than `EINTR`, the loop returns -1 at once, so `errno` still describes that failure when the caller formats it. `Describe` needs a `TimedOut` case that writes "minute" or "minutes" according to the count.

Beyond this file, `ViewerRun::Kind` gains `TimedOut` and the header gains the watch type. The settings struct already has to carry `ViewerTimeout`, read for both the directory and the FTP spoolers. The callers probably need to build the watch from the settings, log the still-running messages, and park a timed-out file as failed; I still need to look at how each spooler handles a failed run.

Tests should use a tiny `minute` and a command that sleeps for a long time. They should check that the run comes back `TimedOut` with the configured minute count and the expected description. They should check that the callback receives increasing multiples of the interval. With a timeout of 0, a short command should run to a normal exit. A child that ignores `SIGTERM` should still be gone after the grace period.